Whenever a widget's content changes, the backdrop code sends a content event to that widget and then to every ancestor up to its window. Readouts change every frame, and most of those ancestors are part of no backdrop picture, so nearly all of that event traffic is wasted. When no backdrop picture exists at all, the walk still runs in full. Content-change notifications should reach only the widgets that some current backdrop picture is drawn from. When no picture is in use, notifying should cost essentially nothing.

Today `Backdrop::contentChanged` walks from the changed widget up the parent chain, stopping at the window. It calls `QCoreApplication::sendEvent` with a `ContentEvent` on every widget along the way. Each `Backdrop` installs its event filter on the widgets its picture is drawn from (`layers_`), and only those filtered widgets care about the event. Everything else on the path gets an event dispatch for nothing. This happens every frame for readouts.

I'll keep a process-wide count of how many pictures draw from each widget, held as a main-thread-only static map from `const QObject*` to `int`. `contentChanged` returns at once if the map is empty, and otherwise sends only to widgets found in it. I considered a flag on each widget or a query of its installed filters. A plain count is simpler, and it handles several backdrops sharing a layer widget. `draw` increments the count for each new layer. A new `forgetLayers` removes the filters and decrements, erasing an entry when it reaches zero. `draw` calls it before taking the new layers, and a new destructor calls it too, so a destroyed `Backdrop` leaves no stale counts.

The awkward case is a layer widget that dies before the backdrop redraws. Its `QPointer` goes null, so I can't find its entry through it. So `Layer` gets a `key` holding the raw pointer, captured when the layer is built, and the decrement uses that key. The key is only used for lookup and never dereferenced. A test should check four things: a widget in no picture gets no `ContentEvent`, a layer widget still does, and the counts return to empty after the backdrop redraws with other layers or is destroyed. The same should hold when a layer widget was deleted first.